The helper that writes a file whole by replacing it is bound to the firmware image code. It lives in an internal namespace and reports failures as image error codes, so other parts of the tool cannot reuse it. Its temporary file is named after the target file plus a suffix. When the target's name is already near the file system's length limit, that temporary name is too long and the write fails. Callers also need to say whether a new file is private to its user or keeps the old file's permissions.

On Windows, ReplaceFileContent sits in kvm::firmware::detail. It returns an int and reports failures through FailWithText and FailWithWindowsError with FileUnwritable, which is why it pulls in FirmwareImage.h and ImageErrors.h. It also has its own FolderOf and NameOf. The write itself is sound. It creates a file in the same folder with CREATE_NEW and tries up to 100 times if the name already exists. It writes everything with WriteAll and closes the handle. Then MoveFileExW replaces the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on any failure it deletes the temporary file. I want to keep all of that.

The problems are the interface and the temporary name. TemporaryName builds "." + name + a pid/counter/tick suffix. So the temporary name is always longer than the target's name. A target whose name is close to the file system's limit cannot be written at all, even though the final name is valid. The name only has to be unlikely to clash, because CREATE_NEW already makes a clash harmless. So I use a short fixed prefix, ".kvmflash-", followed by the process id in hex and the counter XORed with some tick bits masked by 0xFFF000. The retry loop covers the rare repeat. The POSIX version gets the same naming, so the two builds behave alike.

For the interface, I return bool and fill a std::string error, and move the function out of detail into kvm::firmware. That lets callers outside the image code use it without image error codes. Wrapping the old int-returning function would keep the dependency in the wrong direction. The firmware side then turns the text into FileUnwritable itself: the unscramble paths call a small WritePrivateFile wrapper.

I also add a new-file-mode argument. On POSIX it matters. Private means 0600. LikeTheOld copies the old regular file's mode bits, or falls back to 0666 cut by the umask. On Windows there are no mode bits to set, so the argument goes unnamed and unused. The new file inherits the folder's permissions, which the header comment already states. I extend that comment to say Windows has nothing more to keep.

NameOf and FolderOf come from PathParts.h instead of local copies. The local FolderOf returned "." for a bare name and split on both slash kinds. I still need to check that the shared one does the same on Windows, or a bare file name could build a bad temporary path. The name check stays: an empty name, ".", or ".." is refused, now with the text "not a file name (it names a folder)". The failure messages become "create a new file in <folder>", "write into <temporary>", and "replace <path>", each followed by the Windows error text through a small Fail helper. The firmware callers and the POSIX implementation change together. The declaration in ReplaceFile.h needs the new signature, and I need to look for any other caller of the old detail function.

Tests should cover several cases. A target whose name is as long as the file system allows gets replaced. Replacing an existing file leaves the new content and no leftover temporary file. A path ending in a separator, or naming "." or "..", fails with the folder message. A failing write or move leaves no ".kvmflash-" file behind. On POSIX, Private yields 0600 and LikeTheOld keeps an existing file's mode. The firmware unscramble paths should still report FileUnwritable with the helper's text.